The page-data test still writes the "OUTROS" and "ANOTACAO" memo columns as raw string literals. The rest of the code and tests are moving to shared field-name constants, so this test should use them too. That way a renamed or mistyped column fails to compile instead of silently breaking the test.

In the DamagedMemosAskAndGoOn test, setMemo is called on kRich with the literal column names "OUTROS" and "ANOTACAO". The lawsuit records code and the other storage and workspace tests are being moved to named constants from storage/fieldnames.h, such as processo::Outros, processo::Anotacao, processo::Visto and processo::Tramita. Leaving literals here means the fixture can drift from the schema definitions without anything noticing. The fix is to include the header and pass storage::processo::Outros and storage::processo::Anotacao. This file doesn't use a using-directive, so I'll fully qualify the names the same way the workspace test does.

The memo contents must not change: the header-less "T_1=Classe" body and the ANOTACAO text with a mismatched key followed by 200 'n' characters are what make the memos damaged. The test's expectations stay exactly as they are, including the Yes answer to the rebuild prompt. The test only passes if the constants resolve to the same column names as before, which I still need to confirm in the header.